A feed whose document has one element with a huge number of attributes makes the XML parser spend time growing with the square of that count, since it compares each attribute against the ones before it. Such documents should be turned away before parsing, and the feed list report should tell users why.

The repair and salvage passes scan each start tag in TagEnd and count the "=" signs outside quotes. Today that count is only added to a running total. It never stops anything, so an element with a hundred thousand attributes reaches the parser. I am making TagEnd count per tag and throw PassStopped with a new TooManyAttributes status once a tag's count is above kMaxXmlAttributes. The count of "=" signs is at least the number of attributes the parser reads, so the limit errs on the side of refusing. Capping the total over the whole document would be wrong, because many attributes spread over many elements are harmless. The tag must be refused as soon as its end is found, before any deeper elements are read.

The new status then has to flow through the rest of the code. ParseWithinMemory maps it to a new DocumentKind. KindName gives it a label, and in this file Problem gives a sentence that names kMaxXmlAttributes, which is why I need the render/XmlText.h include. Tests should cover both passes at exactly the limit and one past it, the element nested or at the top level, many elements each at the limit, and an early huge tag followed by deep nesting.